The program has no way to ask which version of the desktop toolkit it is running with. Code that behaves differently depending on the toolkit, as Carbon code once checked the HIToolbox version, needs that version as one number that compares in order. It should be read once, and a version that is missing or unreadable should yield 0.

The GTK backend knows the runtime GTK through gtk_get_major_version and its siblings, and that can be newer than the headers the program was built against. The Backend base class has no way to report it. I add a virtual ToolkitVersion to the base that returns an empty string by default. GtkBackend overrides it to return "major.minor.micro". Next to NavGetPicturePath I parse that string into a packed value, (a << 8) + (b << 4) + c. I store it in a function-local static so it is read once.

Parsing with std::from_chars avoids locale and errno trouble. Each field gets clamped so it fits its place: a to 255, b and c to 15. That keeps versions in order, so 3.24.41 packs to 0x3FF. An out-of-range value means 0 if it starts with '-' and the field's maximum otherwise. A null string or no leading number gives 0. Missing or malformed later fields count as 0. Tests should pin down 0x3FF for 3.24.41, plus the null, empty, "3", "3.x", negative and huge-number cases.